During a bulk operation, each reported result row is recorded on its own. The log gets one insert per row, and automatic history saves run inline on the UI thread. Large runs stutter as a result. Rows reported together should go into the log at once, with the last one on top, and failures should be shown after the batch is in. Shutdown must not exit before pending history writes finish.

Today the engine hands the dispatcher a per-row callback, and each callback calls m_recorder.AppendResult. Every reported row therefore triggers its own model insert, and possibly its own error prompt and autosave check. The channel now delivers rows in groups through RunChannel::RowsHandler. The model can insert a whole group in one beginInsertRows via prependRows. So the engine's callback should take the list and call the recorder's batch append. Unpacking the list and looping AppendResult in the engine would throw away the single insert and the failures-after ordering the recorder can guarantee.

Autosaves now go through a background writer, and saveNow hands the rows to m_writer instead of calling Save, unless the history is still untitled. For a named history, that makes shutdown's flushAutoSave only a request to write. After it I wait for the writer, so the file is complete before the dispatcher and history objects go away. A test should check one rowsInserted per batch, the order with the newest row on top, a single prompt shown only after the rest are in, and that the file on disk matches the log once the writer is drained.